Several conversion tests each build the same configuration text by hand. It is a GLOBALS block, one INPUTFILE pattern and a single 15-minute measurement that needs a "v" element and maps its text to a column "V". Only the globals, the pattern and the measurement name change from test to test, but each copy repeats the whole string and the parse-and-check boilerplate. This makes the tests hard to read and easy to get out of step. Each test should state only the parts that matter to it, so that further conversion tests can be added cheaply.

Right now AnInputFileThatCannotBeOpenedFailsBeforeAnyOutput and OutputNamesCarryTheInputNameAsItsBytes each hold a char array with a multi-line configuration. Each declares a log vector and asserts that parse_text returns 0. The two strings are the same except for three things. The first has an empty GLOBALS and the second has a FILE_MASK. The patterns are "^m_" and "^m". The measurement names are "first" and "v". The MATCH on NEEDS "v", the 15MIN granularity and the single ATTRIBUTE column "V" are identical. A third conversion test would probably copy the same block again.

I'll pull this into a free helper next to the tests. It takes the globals text, the file pattern and the measurement name, builds the configuration with std::string concatenation, runs parse_text with a local log, and returns whether the result was 0. Both tests then make a single ASSERT_TRUE call. I'm returning a bool rather than putting assertions inside the helper, because gtest ASSERT_* in a non-void function won't compile, and a fatal failure in a void helper wouldn't stop the calling test anyway. The cost is that the log is no longer reachable when parsing fails. The old code ignored it as well, so nothing is lost. A fixture method would also work, but these tests use plain TEST and not the Descriptions fixture, so a free function fits better.

Edge cases sit in the concatenation. The pattern and measurement name go inside quotes, so a caller must not pass text containing a double quote. The globals string goes in raw, which lets the FILE_MASK caller supply its own escaped quotes. An empty globals argument has to give "GLOBALS {  }", which should parse like the old "GLOBALS { }". Whitespace and newlines change slightly, and the parser probably tolerates that, but I should confirm it.

The tests' behaviour should stay the same. Each still needs a successful parse before it sets GL_param.output_path and goes on. The proof is that both tests still pass with the helper. I should also check that the helper's name doesn't clash with anything else in the test binary, because it has external linkage. An anonymous namespace or static would be safer if that turns out to matter.